The cell-address helpers (TabrixGetRange, TabrixGetRangeColumn, TabrixGetRangeRow, TabrixGetRangeFirst, TabrixGetRangeLast) each carry their own small ASCII helpers for upper-casing, letter tests and digit tests. The formula-reference code has near-identical char16_t copies of the same helpers plus its own row and column limits. The copies can drift apart, and the parameters here still use PascalCase (Row, Column, Cell, Range), which does not match the rest of the code. I want one shared set of character helpers and limits, and consistent parameter names. Every function must behave exactly as it does now.

Today this file keeps UpperAscii, IsUpperLetter and IsDigit in an anonymous namespace. UpperAscii folds only 'a'..'z'. IsUpperLetter checks 'A'..'Z' and IsDigit checks '0'..'9'. TabrixGetRangeColumn skips one leading '$', upper-cases the first character and throws SWrongRange unless it is a letter. If a second letter follows, it folds that in as a base-26 digit. TabrixGetRangeRow skips to the first digit and throws SRowNotDefined if none is found. It then requires std::from_chars to read a decimal int that reaches the end, and throws SWrongRange otherwise. The formula-reference code has its own char16_t IsDigit, IsLetter and Upper with the same ASCII-only meaning, and its own kMaxRow and kMaxColumn.

The problem is duplication, not a bug. There are two spellings of "is this an ASCII digit or letter" across the cell code, each written for a different character type, and two places that hard-code sheet limits. I want one ascii facility that serves both char and char16_t, so that ascii::Upper, ascii::IsLetter, ascii::IsUpperLetter and ascii::IsDigit mean the same thing everywhere. I could have made the char16_t helpers in the formula file public and cast chars to them. That would tie the address code to the formula file and add casts. A small overloaded or templated header under the platform runtime fits better, since both callers already sit on top of it.

The main edge case is plain char being signed. Bytes at or above 0x80 come in as negative values, and the shared helpers must classify them as neither letters nor digits. ascii::Upper must return them unchanged, just as the current range comparisons do. ascii::Upper must also leave '$' and digits untouched, because TabrixGetRangeColumn upper-cases before testing. On the char16_t side, IsNameChar and ColumnOf must keep treating only 'A'..'Z' and 'a'..'z' as letters. IsForeign still decides non-ASCII handling separately, so nothing there changes.

The column check in TabrixGetRange currently goes through cells_detail::kMaxAddressColumn. I'll write it unqualified, as kMaxAddressColumn, so the constant has to be visible in the tabrix namespace. I need to check where it is declared and move or re-export it. I also need to update any other places that still spell it with cells_detail. AppendColumnLetters stays in cells_detail. For the formula file, its kMaxRow and kMaxColumn move to a shared limits header as kReportMaxRow and kReportMaxColumn. The comment about the row ceiling should name the constant instead of a literal.

The parameter renames to row, column, cell and range go into both the header declarations and these definitions, and the Format calls change to match. The same convention applies to the component's filer and template-file methods, which are renamed alongside. In XLTemplateHasData the local ancestor would clash with the renamed parameter, so the local becomes other.

Tests should pin down that nothing changes. TabrixGetRangeColumn should give the same results for "ab3", "$AB3" and "A1", with a third letter ignored. It should throw for an empty string, a lone "$" and a leading digit. For a leading byte above 0x7F it should still throw rather than map to a column. TabrixGetRangeRow should read "AB12" and "A-1" and still reject "A1x", and text with no digits should raise SRowNotDefined. TabrixGetRange must still throw for column 0 and for a column past the limit. The formula side should still refuse references with a non-ASCII letter and rows past kReportMaxRow.